The order-flow tests cover uploads and order states, but two request families have no tests at all. One is the price check at `/order/calc.cgi`. The other is the older plain-text script protocol under `/nq3/`: getTAN, db_get_soid, addCCInfos, heartBeat and closeOrder.

The wanted tests pin down what these requests answer and what ends up in the order record. They should also check that a card number never shows up in stored data. Without them, a refactor of the shared request handling could break these requests and nobody would notice.

The duplicated form-part checks should also give clearer refusal messages.

Today `Calc` and `HandleUpload` each carry their own copy of the same loop. It checks the part count, then checks each part's name and whether it is a file. The refusal texts are hand-written per handler. `HandlePost` also builds the `Exchange` inline, takes the fault rules, and turns a fired answer rule into a response in a three-way branch.

I want to add tests for calc and for the old script endpoints, and I expect the GET path to need the same setup. So this is the moment to pull the shared pieces out instead of copying them a third time.

For the part checks I am adding a public `ExpectParts` helper that takes the expected (name, isFile) list. From that list it builds one readable listing and refuses with status 101 on a count or order mismatch. Its messages name the request through `ShortRequestName(ex.path)`, so each handler no longer needs its own sentence.

`Begin` takes the method as a parameter, so a GET handler can probably reuse it. `AnswerByRule` keeps the old mapping for Answer, Http and Status rules. An Answer rule yields a plain-text 0 status. An Http rule refuses with that HTTP status. A Status rule refuses with the default 200.

The old code answered with the rule text for any action that was neither Status nor Http. The new helper only does that for Answer. I still need to look at whether a Drop rule can reach this branch at all.

The calc test builds the form with TYPE, ZIPPED "0", an ORDERMANIFEST file part, TAN and XML. The manifest is UTF-16 and carries an ampersand in an item name. The test expects a 200 page that contains the `ITEM/NAME` row with the name escaped as `&amp;`.

Leaving out the second XML gives five parts, so `ExpectParts` must refuse with 101. A second XML that differs only in VENDORID also has to be refused with 101. That check sits after the part check, so I should confirm `Calc` really compares the two documents.

The keep-alive test starts the server with `--heartbeat-interval 2`. It walks the older protocol with plain text fields. getTAN returns the TAN as the body, db_get_soid returns "100001", and addCCInfos answers "OK". A GET heartBeat with query parameters must answer the configured interval "2". closeOrder answers "OK" once. A second closeOrder without an orderid must come back with HTTP 409.

The stored order must then read "confirmed", with target "shop" and exactly one heartbeat. The legacy card fields must hold `ccNumber` as sixteen asterisks. No logged addCCInfos request may contain the raw number anywhere in its JSON. That last check matters because masking only in the order record would still leave the number in the request log.

Beyond the tests, the header needs the new declarations. `ExpectParts` sits next to `Refuse`, so other handlers can use it. `Begin` and `AnswerByRule` stay private.

Any existing test that matches the old exact refusal wording for uploads may need updating, since the message text changes. The status code stays 101.